Every GUI test suite that drives the scan window carries its own copy of the same scaffolding. Each has a prompts class that records messages, code to open the window in simulation, teardown that closes and pumps it, and helpers that read the status line or click a button. The copies have started to drift in naming and in small behaviour, so a fix to one does not reach the others. I want one shared fixture for these suites. It should keep the behaviour each suite relies on today, including recorded drive notices where a suite expects them.

Right now the run-menu test defines a RecordingPrompts class that stores each Message text in a vector and ignores DriveNotice and About. Its Open builds RunOptions with simulate set, the scenario and the latency, creates a CScanDlg with those prompts, shows it, calls OnInitDialog and pumps once. TearDown closes the dialog when one exists and pumps five times. Status reads the IDC_STATUS label. The run-guard, report-window and record-view suites each repeat the same pattern under another prompts name: CountingPrompts, SilentPrompts and Prompts. Only this file names its members dialog and messages. The others use m_dialog, and m_messages or, in run-guard, m_seen.

The cause is plain copy-and-paste. No common base exists, so each suite grew its own. The variations are real and the shared version has to cover them. Run-guard records "(drive notice)" on DriveNotice, where the others drop it. Report-window asserts that OnInitDialog returned true and then waits for the status to read "Ready.". Run-guard and report-window each carry an identical Click and a WaitStatus-style wait. I considered keeping a small shared prompts class and leaving each suite's Open as it is. That removes only a third of the duplication and leaves teardown and the helpers to drift. A fixture base that owns m_dialog, m_messages, opening, teardown, Status, WaitStatus and Click removes all of it. Suites keep thin wrappers only where they add something. The drive-notice recording becomes an opt-in argument to the open helper. A flag records whether initialisation succeeded, so report-window can still assert on it. A test helper has to report this rather than assert, because ASSERT in a helper returning void only leaves that helper.

In this file, RunMenuTest derives from the base. Open forwards to the shared open helper, and Menu dispatches through m_dialog. The local Status, the prompts class and the two members go. Every use of dialog and messages in the test bodies becomes m_dialog and m_messages, including the Session, Scanning, Choices, GetMenuBar and SetReportDirHook calls.

Teardown order needs care. This suite also points XDG_CONFIG_HOME at a temporary directory and removes it afterwards. I call the base TearDown first, so the window is closed and pumped while the config home still exists, and only then restore the variable and delete the directory. Closing probably writes the run choices, and if it landed after the directory was gone it would either fail or fall back to the real home. SetUp stays as it is.

TheMenuPersistsItsChoices closes the first window itself, pumps five times and clears the pointer before reopening. It must now clear m_dialog, so the base teardown does not close a destroyed window and the second Open assigns a fresh one. That also requires m_dialog to be reachable from the test body.

After the move, the existing tests should pass unchanged in meaning. TheMenuPersistsItsChoices should still see exactly one "was damaged" message, the Choices round-trip and the checked menu items. TheFeederRunsByItself should still see three messages with the first being the ok-for-writing text, and three 0x1B ejects. In run-guard, the count of messages after close must still include drive notices, which pins the opt-in. Record-view used a Text(id) helper that read any control's label, and it still needs a look to confirm the base offers an equivalent.